Charts built with a symbol font often come out hard to read. Many symbols are too big for the free corner of a 9×9-ish cell or are poorly chosen glyphs, and nothing keeps a glyph from spilling into neighbouring cells. Users want a "Símbolos claros" entry in the symbol font list, offered when DejaVu Sans is installed and listed first. With it, every thread keeps its own distinct, clear symbol through colour swaps, in the chart, the key and the strips. Each symbol is sized to fit and centred in its cell, and no symbol ever draws outside its cell.

Today ChartText::mask looks a text up in the FontMasks of the chosen font. When the object was made for symbols, the symbol set of that font is built the first time one is drawn, and the cached mask is returned. ChartText::draw places the mask at the surface pixel of (x, y) plus the mask's dx/dy and clips only against the surface edges. A glyph wider than the cell therefore draws over the next cell, and no size adjustment happens anywhere.

The new choice is not a real font family. "Símbolos claros" is a name in the font list that stands for DejaVu Sans used in a particular way. ChartText needs to recognise it, which I can do with isClearSymbols(font.family) from the clear_symbols header, and only when the object is for symbols, since a plain label font with that name makes no sense. I keep this as a flag in Impl set in the constructor. Masks for these symbols then bypass FontMasks completely.

For rendering I try DejaVu Sans (clearSymbolsFamily()) at pixel sizes 9 down to 4, with no antialiasing and no font merging. Without merging a missing glyph can't quietly come from another font. I stop at the first size whose mask fits within kFreeCell in both width and height, then set dx and dy so the ink is centred in that corner. If even 4 pixels doesn't fit, the 4-pixel mask stays, the offset goes negative, and the clip has to catch it. The masks don't depend on the point size of the ChartText, so a single process-wide hash keyed by text works as the cache, shared by the chart, key and strips. Going through FontMasks would tie the cache to a ChartFont it doesn't need.

Clipping is the second part. I give draw an optional clip parameter, in pixels from the corner. When it is positive, drawing is limited to the box from the corner pixel to corner plus clip, intersected with the surface. When it is zero, the old whole-surface bounds apply, so callers that don't pass it behave as before. I'd rather do this than shrink every symbol, because ordinary fonts also spill and the chart cells should clip them too. The caller that draws cells passes kCellSize. I still need to confirm the header gets a default of zero.

Elsewhere, PaletteLookup, the key and the strips have to take their symbols from paletteSymbols. With clear symbols that gives each thread its symbol by threadSymbolIndexes, with no "X" for black and no white exception. installedFontNames puts the name first when DejaVu Sans exists, so start-up chooses it whenever neither preferred font is present.

Tests should check several things. Every clear-symbol mask fits within kFreeCell and is centred. An oversized glyph shrinks instead of overflowing. With a clip, no pixel is written outside the clip box, including when the cell is near the surface edge. Without a clip the output is unchanged. Symbols stay with their threads through a colour swap. The font list starts with "Símbolos claros" only when DejaVu Sans is installed.